When keys are typed ahead or pasted at a single-key prompt, such as the takeoff prompt or the help menu, each unwanted key causes its own full re-prompt with a clear and a delay. That is slow and flickers. A burst of stray keys should cause one re-prompt at most, and a valid key inside the burst should still be honoured.

Today TakeOff and ShowHelp each read one key with LowerKey(ReadKey()), then loop. TakeOff clears rows, waits 200 ms and rewrites the prompt, and ShowHelp repeats while ClosesHelp is false. So every buffered junk key costs a full redraw cycle. The console layer is gaining ReadPromptKey, which takes an acceptance predicate. While the current key is rejected and KeyWaiting reports more input, it reads ahead. It holds back the first accepted key for the next read and returns the last rejected key. The caller therefore reacts to the junk once and gets the good key on its next pass. ReadKey now also drops pasted keys. I pass a predicate rather than filter here, so the console code skips junk for every prompt in one place.

For TakeOff I need an IsTakeOffKey predicate that matches its switch: Enter, Escape, Ctrl-C and the letters "hsupcbf". I will check those letters against the case labels, and guard the range before casting to char. The predicate receives lowercased keys. For help, 'd' must count as accepted even though it does not close the menu, because it triggers the "only kidding" reply. Tests should type several invalid keys then a valid one, and expect a single re-prompt before the valid key is acted on. They should also check that pasted text is ignored.